The codebase mixes naming styles: parameter and store members are PascalCase (MainCount, MainStore, Count()), while the rest of the code uses camelCase. Includes are also relative to scattered directories. Members should be camelCase throughout and includes should use full root-relative paths (core/..., tests/core/...), so the code reads consistently and headers resolve without ambiguity.

This helper builds a Workspace for the combo tests. It sets params.MainCount, MainFrom, MainTo, SpecialCount and SpecialTo, fills ws->MainStore, and includes "combo_test_support.h" and "test_support.h" by bare name. Those bare includes depend on include directories that point inside tests/core. Now that the sources sit under core/ and tests/core/, I want every include to be root-relative so the include path can shrink to the project root. The renamed params fields and the mainStore member also mean the helper stops compiling unless it follows them.

The helper's logic stays the same: mainFrom 1, specialCount 1, specialTo 16, zones from buildZoneBounds(maxNumber), and a default ColdHotSettings. Only names and include paths change. The same renames reach the lottery type fields, the store methods (count, setCount, mutableRow, row, setCursor) and the CLI printing, so I have to sweep every user. The existing tests are the check: they should build and pass unchanged in behaviour. The byte-exact type record test matters most, because it shows the field renames leave the serialized layout alone.